Each printed or exported worksheet looks the same whichever problem it comes from. The page of solutions is always headed just "Soluzioni". The PDF's title is one of two fixed phrases ("Scheda del problema", with or without solutions). When a teacher prints solutions for several problems, the loose pages cannot be told apart, and PDFs in a viewer or on a print queue all carry the same title.

The sheet should carry the problem's name, which is the file's name without ".znv". The solutions page should name it and the PDF should be titled with it. Problems with no name should still print as they do today.

Today paint draws the solutions page with a fixed heading, "Soluzioni". pdfBytes sets the writer's title to a fixed phrase that depends only on withSolutions. writePdf just hands its arguments on to pdfBytes. The print dialog path already has a documentName, the problem file's name without ".znv", and proposes a file name from it. That name goes no further, though: neither the painted sheet nor the PDF metadata ever sees it.

I'll pass the name down as a QString parameter through paint, pdfBytes and writePdf. An empty name means "no name", and then the heading and title stay exactly as they are now. With a name, the heading becomes "Soluzioni: %1" and the PDF title is the name itself. One alternative is to have each caller set the title after the fact. That fails for the heading, which only paint draws. It also fails for pdfBytes, because it builds its writer internally. Another alternative is to fold the name into EditorProblem, but the name belongs to the file, not to the problem's content, so a parameter fits better.

In the header I'll give the new parameter a default of an empty string, so existing callers keep compiling and behaving as before. In pdfBytes I'll put name before layout and resolution. The print dialog passes all of those, so its call has to change, and so does its direct call to paint. I'll update the header comments to say where the name comes from and what it titles. A name with odd characters such as "%" is safe with a single arg(), since it is substituted only once.

Tests should check that pdfBytes with a name yields a PDF whose title metadata is that name. Without a name, the old fixed title should still be there. A sheet painted with solutions and a name should show "Soluzioni: name" on the second page, and with no name the plain heading. A test should also confirm that printing to a PDF file through the dialog path carries documentName into the file.